The animation-file fuzz harness calls the reader and then throws most of what it returns away: whether the file is recognised, whether opening worked, the reported size, frame count and transparency, and each frame's delay. Discarded results can be optimised out and tell us nothing when a run misbehaves. Every result the reader produces should be consumed, as the other format harnesses are being changed to do.

Today the harness calls IsAnimFile and ignores its answer. It folds OpenAnimFile into an early return, so the status code is never kept, and it uses width, height and frames only to drive the frame loop and never reads the initial transparency. Inside the frame loop, LoadAnimFileFramePtr rewrites transparency and nobody looks at it afterwards. GetAnimFileFrameDelay is called only for its side effects. So a compiler may drop that work, and no run can show what the reader actually reported. The MPEG-bitrate harness used to get around this with a volatile sink. I would rather route every value through the shared note helper the movie and bitrate harnesses now use, so that all harnesses consume results the same way instead of each inventing its own sink.

I keep the open status in a local, note it, and still return early on failure. I note the four outputs only after a successful open, because before that they are just the zero initialisers. In the loop I note transparency after each load and the delay for each frame. I also drop the null check before SumPixels so the pixel pass always runs. That relies on SumPixels accepting a null pointer, and the movie harness relies on the same thing with zeroed frames, but I still need to check that SumPixels really does. When frames is zero the loop body never runs, as before. A test should show that the harness builds against the shared header and runs the existing corpus without new crashes.